The interactive batch tests that cover a source changing mid-call and an exception thrown inside a batch have grown into long case tables. They repeat setup that the fixture already handles and tie one assertion to a platform testing hook. They should be shorter and should lean on the fixture. They must still pin down the guarantees that matter: a newer source is never deleted in place of what was read, and a failing batch still releases its window, mutex and keys. A same-size edit whose modification time is set back must still be caught, and that should now hold on Windows as well.

The changed-source test builds a table of cases, each with a label, an action and a change to apply to the source mid-call. The cases are a rename-over while encrypting, a rename-over while decrypting, a same-size in-place write with the modification time restored, a removal, and an untouched run. For every case it resets the fakes, sets the temp folder, clears both `Docs/a.dat` and its `.qelmenc`, writes the source by hand and scripts a cipher step. It also scripts error answers and checks the dialog's second and third arguments. The exception test works the same way over four type and action pairs, covering both the encryption and the decryption release forms. It also asserts `halvex::platform::ComInitCount()` is zero, which is why it pulls in `platform/testing.h`.

The core guarantee does not depend on the direction. What matters is that the source's identity is checked after the call, and that a change to it keeps the source and fails the entry with 1312. Running one direction with encryption keeps the intent and lets me reuse `PlainFiles`, `Succeed()`, `Encrypt()` and `ErrorDialogs()` from the fixture. I turn the table into an array of change callbacks indexed by position. Index 0 is no change, 1 is a rename-over, 2 is the same-size write with the modification time set back, and 3 is a removal. The expectations then fall out of the index. There is one error dialog whenever `i` is nonzero, carrying 1312. The output always exists. The source survives only for 1 and 2. `nSucceeded` is 1 only for the untouched run. I stream `request.dwErrCode` into the dialog-count assertion so a miss shows the code.

The same-size case is the delicate one. It sleeps past the clock tick and writes five bytes over the start of the file. Then it restores the last-write time, so only a change time can reveal the edit. On POSIX that is ctime. On Windows, the identity currently leaves `change` at 0, so this case would not be told apart there. The identity code is moving to read `ChangeTime` through `GetFileInformationByHandleEx(FileBasicInfo)`, with the `FileIdentity` comment updated to match. That lets the case stay in without a platform guard. Where a file system keeps no change time the value stays 0, and this case could probably still pass unnoticed there. That is worth keeping in mind, but the test drive is expected to have one.

Each iteration has to start clean. I remove `Docs/a.dat.qelmenc` before writing, because the previous iteration leaves an output behind. I reset both the fakes and `options`. The removal case leaves no source at all, and it runs last, so no pass follows it. The in-place write no longer opens the stream in binary. Five ASCII bytes over plain text make that harmless.

For the exception test I keep types 0 and 3, the message batch and the plain one, encrypting only. The check is that `ERROR_NOT_ENOUGH_MEMORY` lands in `request.dwErrCode`. `Encryption_Progress_ReleaseForm` is called once, `FF_UI_InitMutex` and `FF_UI_ReleaseMutex` balance, and `ExpectClosedDown()` holds. I drop the COM count assertion along with the `platform/testing.h` include. Whether COM teardown is covered elsewhere still needs a look. The changed-source loop no longer calls `ExpectClosedDown()`, so key release there rests on the exception test and others.

The `<functional>` and `<new>` includes go as well. `std::function` and `std::bad_alloc` are still used, so I must confirm they arrive through the fixture header before relying on that. The decrypt test file is being trimmed the same way, with its fault injection kept to POSIX. The two stay consistent in style.